Making a new file that must never replace an existing one, and keeping a secret file readable only by its owner, is done separately per system inside the pak tool. Other tools that write the user's files need the same behaviour. It should live in one shared, tested place.

Today Keygen's write lambda calls paktool::CreateNewFile, declared in pak_key_file.h. That function has two versions. The POSIX one uses open with O_EXCL, O_NOFOLLOW and mode 0600 or 0644. The Win32 one uses _open with _O_EXCL, and the file takes its folder's permissions. The same header also holds AskPassphrase, so file creation and terminal input are tied together. Any other tool that writes user files would have to copy this logic.

I'll move the function into the platform layer as plat::CreateNewFile(const char*, bool), declared in platform/host_files.h. It keeps the same behaviour: it returns null with errno set, and the secret flag does nothing on Windows. Keygen then includes that header and passes path.c_str(). pak_key_file.h and its two .cpp files drop CreateNewFile and their now-unused includes, keeping only AskPassphrase.

A test should pin down a few things. A second create on the same path fails with EEXIST. On POSIX a secret file has mode 0600 from the moment it is made. Whether Keygen's path is already in host form, or should first go through plat::HostPath, still needs a look.